The "Cas Variables" window gives only the basic life, L10 and L10h, for a bearing that runs through several load and speed cases. The single-bearing window already gives the ISO 281:2007 modified life, with lubrication and cleanliness taken into account, so a user studying a duty cycle cannot get the figure designers now rely on. The window should accept the same bearing, oil and cleanliness entries and say whether the bearing is radial or thrust. For each case it should show κ, aISO and Lnm, then the combined Lnm and Lnmh, and the printed report should carry all of it. Older saved studies must still open.

Right now `calculateDuty` reads the case grid, builds the equivalent load `p`, the total time and the mean speed `Nm` in the `DutyState`, and writes `TextL10` and `TextL10H`. The report lists the case table and these results, and nothing more. The modified-life machinery lives in the bearing-life code: lubrication reading, κ, aISO and the capping flags. The single-bearing window uses it, but this window never calls it.

A single equivalent load cannot carry the modified life over a duty cycle, because κ depends on each case's speed and aISO depends on each case's load. So I compute one `modifiedLifeAt` per case and combine the results by their share of revolutions: Lnm = Σ tj·nj / Σ (tj·nj / Lnm,j). A case with zero speed adds no revolutions. It affects Lnmh only through `Nm`, so I skip it in the sum. A case that turns with zero load still gets a κ, but it has no aISO, no life and no share of the damage. If any case has κ below 0.1, I give no combined life and the note names the offending cases with " (cas 1, 3)". The κ and aISO caps are reported the same way, per case. When the grid holds no speeds, no per-case work is possible, and a note explains why. Any refusal from lubrication, from the factors or from missing `C`/`p` blanks every target and raises a warning. So does a value that cannot be shown in single precision, including a zero damage sum.

The factor lookup needs to know ball or roller and radial or thrust. The single-bearing code derives this from an element and type pair. This window only offers ball or roller, so I add a disposition combo and map the two answers myself into a `RollingKind`. That struct comes from the bearing-life code, which now exposes `rollingKind`, so I don't duplicate its private kind type. The temperature entry can't be `TextT` here, because that box already holds the total time. `modifiedLifeEntries` therefore takes the temperature field's name, and this window passes `TextTemperature`.

Whether the section is in use follows `modifiedLifeInUse`. If the user empties every entry, I clear the boxes once, which `modifiedShown` tracks, so a window that never used the section doesn't get spurious writes. The target list is one κ/aISO/Lnm triple per case for all `kDutyCases`, then `TextLnm`, `TextLnmh` and the note label. Names come from `dutyPhaseTarget`, so the window, the report fields and the calculation all agree on them.

For the report, the loop over the case table now counts the cases it printed. I need that count to tell a standstill row inside the table, which prints "à l'arrêt", from an unused row, which prints nothing. The modified section appears only if some per-case κ, `lnm` or the note is filled. It reuses the shared report head and tail and adds the disposition. Elsewhere, the window has to build the group, and the frame has to grow. The new entries also have to join `declareInputs`, so that an older file without them opens with the defaults a new window shows.

Tests should pin the gearbox example: three cases on a 40 × 80 bearing, VG 68 at 70 °C, checking each case's κ, aISO and Lnm plus the combined Lnm and Lnmh. The same cycle with a stopped case inserted should give the same Lnm, a different Lnmh, and "à l'arrêt" in the report. Beyond that, the tests should cover the κ < 0.1 note naming the right cases, the no-speed note, the boxes clearing when the entries are emptied, and an old file opening cleanly.